The game-over, result and pause overlays each carry their own identical private copy of two small helpers. One builds an opaque sprite cell from a position, a source rectangle and a texture index. The other returns a cell's centre point. Three copies means a fix or tweak to how overlay cells are built has to be made three times, and the copies can quietly drift apart. I want one shared definition that every overlay screen uses, with no visible change to how any of these screens look or behave.

In this game-over file, an anonymous namespace defines `Cell` and `Centre`. `Cell` zero-initialises a `SPRITE_DATA`, sets its position with z at 0, sets left, top, width and height, fixes alpha at 255 and stores the texture index. `Centre` returns half the width and half the height as the draw centre. `GameOverInit` builds the two menu items and the two cursor/highlight cells with `Cell`. `GameOverDraw` passes `Centre` of each item and of the highlight cell to `SpriteDraw`. The result and pause files hold byte-for-byte copies of both functions, so this is plain duplication, not three behaviours.

The overlay module already holds shared overlay code such as `OverlayVeilDraw` and `OverlayTextureRelease`, so it is the natural home. I'll move both helpers there as `OverlayCell` and `OverlayCentre` and declare them in the overlay header, which then needs `sprite.h` for `SPRITE_DATA`. The prefix matters. Once they are public, bare names like `Cell` and `Centre` are far too likely to collide with other code. The prefix also matches the existing overlay functions. I could keep them header-inline, but these are not hot enough to justify that, and a normal out-of-line definition keeps the header light.

In the game-over file, the work is to delete the two local definitions and rename the four `Cell` calls in `GameOverInit` and the two `Centre` calls in `GameOverDraw`. The cursor cell at index 0 still draws with a zero centre, not `OverlayCentre`, and that has to stay as is. The result file, including its `SpriteDrawCell` glyph calls, and the pause file, including its per-row knob and arrow cells, need the same rename. I should grep for any leftover `Cell(` or `Centre(` call sites, since a miss would fail to compile rather than misbehave. It's also worth checking that the overlay source already includes its own header, so the definitions match the declarations.

Behaviour should be identical. The body moves unchanged: the same alpha, the same zeroed remaining fields, and `Centre` keeps the same half-width/half-height arithmetic. A test, or at least a visual check, should confirm that an `OverlayCell` has alpha 255, z of 0 and untouched other fields. It should also confirm that `OverlayCentre` returns half the width and height. The game-over, result and pause screens should render and hit-test exactly as they did.